Most window tests begin with the same three or four lines. They create a temporary book folder, write the Prova sample pair into it, open a window over that folder, and often click the book. This repetition hides what each test is really about, and every new scenario has to copy it again. I want a single, short way to set up "a window over one book pair" and "a window with that book already open, optionally at a chapter". A failed setup step must still fail the test clearly.

Right now each test declares a BookFolder, checks writePair with QVERIFY, builds a WindowUnderTest over folder.path(), and then usually checks clickBook on "Prova.txt". I want a fixture that does all of this. There is an ordering problem. WindowUnderTest takes the path in its constructor and probably lists the folder at that point. So the pair has to be written before that base class is built. If I made the folder a member of a derived class, it would be built after the WindowUnderTest base, which is too late. I put the folder and the write result in a private base class, WrittenPair, and list it before WindowUnderTest. Base classes are constructed in declaration order, so the file exists by the time the window looks for it. The fixture constructor cannot call QVERIFY, so I record success and expose it through isReady(). Tests then check it themselves.

On top of that fixture I want a second layer that clicks the book, built from baseName plus ".txt", and types a chapter when one is given. It then confirms that Capitoletti shows that chapter. The result goes into isOpen(), which is false if any step failed, including the pair not being written. The default arguments use Prova with kBook and kCompanion, so ordinary cases need no arguments. The Vuoto title test can pass its own content instead. After this I rewrite the existing tests to use the fixtures. Each one should still fail at its isReady() or isOpen() check if the setup breaks.